Once a lookup opens the site, the browser view offers no browser controls. F5 and Ctrl+R do not reload, the mouse's back and forward buttons do nothing, and there is no keyboard zoom or way to stop a load. Users expect these to behave as they do in a normal browser, so these keys should work in the view.

The form's key handling is moving toward a BrowserKey routine that checks F5, VK_BROWSER_REFRESH and Ctrl+R, and will also need back, forward, stop and zoom. The shared list of virtual-key codes in this header defines VK_NUMPAD0, VK_F1 and VK_NUMLOCK but not the ones those checks compare against. The new IWebViewSink also promises that the mouse's back and forward buttons arrive as VK_BROWSER_BACK and VK_BROWSER_FORWARD. So I am adding VK_ADD, VK_SUBTRACT, VK_F5, the four VK_BROWSER_* codes, VK_OEM_PLUS and VK_OEM_MINUS, using the standard Windows numbers.

Spelling out the codes here, rather than writing bare numbers in the form or the GTK layer, keeps one meaning across backends. VirtualKeyFromKeyval in the GTK key mapping probably needs to produce these codes for the matching keyvals, and that still needs a look. A test should check that F5, Ctrl+= (which is VK_OEM_PLUS), the numpad plus key, and mouse buttons 8 and 9 reach BrowserKey with these values.